Collecting every member under a department with GetAllDeptMember gets very slow in large enterprises. Each department visited scans the full member list and the full department list again, so the cost grows with departments times (members + departments), all while the service lock is held. The result should be unchanged: same members, same order, the caller excluded, deep or cyclic parent links still handled. Only the time spent should drop to roughly one pass over each list.

GetAllDeptMember walks the department tree depth first with its own stack and a seen set, so deep or cyclic parent links cannot blow the thread stack or loop. For each department it pops, it scans all of members_ to find users in that department other than me. It then scans depts_ in reverse to push children whose parent is the current department, skipping self-parented entries. Children go on the stack last-first so they are visited in list order. With many departments this is quadratic, and it all runs under lock_.

I'll build two maps up front. One maps parent id to the child department ids, in depts_ order, leaving out entries whose parent equals their own id. The other maps department id to user ids in members_ order, leaving out me. The traversal then looks up the current id in each map. It appends that department's people to ids and pushes its children in reverse, so both the visiting order and the member order match today's. The seen set stays to guard against cycles. Sorting or deduplicating is out of scope. I keep std::map instead of an unordered map because only lookups are needed and it keeps the include simple; this file needs <map> added.

A test should pin down the exact output order on a tree with several levels and siblings. It should also cover a cycle in the parent links, a department that is its own parent, exclusion of the current user, and a dept_id with no children or members.